The host database can be kept on another disk, with its usual name in Documents/Quendale/Database being only a symbolic link to the real file. SQLite then keeps its companion files beside the file the link leads to, not beside the link. When such a companion there is not a plain file (a FIFO, for example), the silent commands such as retrieve and avail must fail at once. The error should name the database by its usual path and the companion where it really lies, and nothing should be posted. This needs to hold, and be tested, for absolute links, relative links and chains of links.

The current helper, ExpectRefusedAtOnce, does everything itself. It makes a fresh LibraryHost, asks the Database entry for its path, and puts the non-file at databasePath plus the companion's suffix. It then runs the host binary with the command and checks five things: it does not time out, the exit code is 1, stderr carries the failurePrefix, path, companion name and kind text, the simulator received nothing, and the path still exists and is not a regular file. That fits every case so far, because the companion always sits right beside the database's own name. It cannot describe a linked database. There the companion belongs beside the link's target, and the host has to be rearranged (file moved, links made) before the non-file is placed.

I'll split the helper in two. The inner one takes the host, the command, the failure prefix, the database path as it is reported, the companion and the exact place for the non-file. The outer one keeps the old signature: it builds the host, works out the path, and passes databasePath + companion.suffix as the place. The existing tests stay untouched this way. I could have added a "place" field to Companion or Database instead, but the place depends on each host's temporary root and on how the links are laid out, so it has to be computed per run. Each layer gets its own SCOPED_TRACE: the outer names the companion and database, the inner names the command, kind and place.

For the new test I'll describe each layout as a list of link/target pairs, with "@" standing for the host's home root so the absolute targets can be written without knowing it. The three shapes are: an absolute link to disk/hotel.abs; a relative link ../../../disk/hotel.abs, which from Documents/Quendale/Database climbs back to the root; and a link to hop/next.abs, which itself links relatively to ../disk/hotel.abs. The second hop being relative checks that resolution is done from each link's own folder, not from the first one's. For every layout, every companion and both retrieve and avail, I'll make the hop and disk folders, rename the real database file to disk/hotel.abs and create the links in order.

The expected companion path comes from fs::canonical of disk/hotel.abs, not from root / "disk" directly. The temporary root may itself sit behind a symlink, and the host probably reports the fully resolved path, as SQLite uses it. The database in the message stays host.DatabaseFile().string(), the link itself, under the prefix "Cannot open database file '". That is the name the user knows. I'll use NotAFileKind::Fifo as the one kind, since the other kinds are already covered for the plain layout.

Some edge cases are already handled inside the helper. If the non-file cannot be made on this platform, the case returns early. The store connection is forgotten before the run, so nothing cached hides the check. Afterwards the place must still exist and still not be a regular file, which shows the host did not delete or replace it while refusing.

Whether the host itself already follows the links before checking companions is something I still need to confirm in its open path. If it does not, it will have to resolve the database path the way SQLite does before its check. This test pins that down: the exit code is 1, the message names the resolved companion, and nothing is posted.